A long report currently gets its whole layout done before anything can be shown or printed. Every long table's rows are placed in a single pass, so a table with many rows holds everything up. Pages should become ready a few at a time, so the first pages can be shown while the rest is still being laid out. The final result must stay exactly the same.

Right now LongTable::place walks every row in one loop. When a row does not fit, it moves to the next page under a repeated head, with an exception for a row taller than a page, which stays under its head. At the end it pushes one past the last row onto pageRows_ and returns the end position. The report layout calls this for each table inside one layOut loop in its constructor. So nobody can ask which pages are finished until every table is done. I plan to split placement into a start step and a step that fills one page and then returns. To let the caller resume between calls, the running y moves into a y_ member.

Once that is in place, pageRows_ no longer holds a trailing sentinel. paint then has to take the end of the last page's rows from placed_.size(), and lastPage changes from "size minus 2" to "size minus 1". end() works out the offset from lastPage and y_.

The report layout also needs to track at_ and the table currently being placed, and it has to report how many pages are ready. A page only counts as ready once the table's current page is complete, so while a table is still placing, readyPages returns at most lastPage(). Otherwise it is capped by the page where at_ lands.

Tests should check three things. Laying out one page at a time must produce the same row positions and page breaks as the old single pass, including the case of a row taller than a page. A table whose rows all fit on its first page must place in a single step. And paint must work correctly on the last page of each table.